Two things about reading key files need fixing. First, every key file is held to a fixed bound on its lines, so an ordinary file with many comment or blank lines is refused, although a file on disk always ends. That bound should apply only to inputs that may never end, such as named pipes and devices. Second, a value that cannot be read stops the program with a bare read error. The message should name the key whose value failed and the line of that key. When a key stands where the value should be, it should say the value is missing or cut short.

`read_key_file` now calls `in.set_line_bound(KEY_FILE_LINES, "a key file holds")` for every input. The bound exists so that an endless pipe of blank lines, separators or comments is refused instead of read for ever. A regular file cannot run on like that, yet it is refused once it passes the same count. The cause is that the reader cannot tell what kind of input it holds. I plan to give `FreeReader` a `reads_regular_file()` query that calls `fstat` on its descriptor and checks `S_ISREG`. The bound is then set only when that query is false. The line-length limit and the refusal of blank lines without end stay in force either way, through `set_line_refusal`. Text given to `open_text` has no descriptor, so it counts as not regular and keeps the bound. That is the cautious choice, and I want it stated in the header comment.

The other problem is in the value read. When `file.read_value` returns `BadItem`, the code calls `stop_with_read_error(in)`, which knows nothing about the key. `read_key_file` already holds `key` and `key_line`, so I can pass them, together with the file, to a new `stop_with_value_error`. That function takes the reader's `bad_item()` and checks it with `file.match`. If the item is a key, the user most likely left the value out. If `items_read()` is zero, the message says the key has no value. Otherwise the value was cut short, for example a date with fewer than five numbers. In both cases the message gives the line read and the key found there. Any other bad item gets the key, its line and the reader's `error_text()`. This is better than reusing the generic error, because the useful context lives here and not in the reader.

Edge cases: a bad item longer than 15 characters is shortened by `FixedText<15>` before matching, which is probably fine since keys are short. The `EndOfInput` branch stays as it is.

For tests, I want a regular file with about 40,000 comment and blank lines that is not refused and still reads ALPHA's value. The existing endless-pipe test must still pass. I also need tests for a key missing its value and for a short date, checking the wording of each message.